The per-event mass-balance figures (event mass in and out) now belong to the run's output state instead of the catch-all balance state. This test's event-balance probe still reads them from the old place. It has to follow the fields so it keeps measuring the worst per-event balance ratio.

Right now take_event_balance binds a balance_state reference from var->balance. At the "mainloop_EoEv_Mass_Balance" step, once more events are done than last seen, it records the worst relative event error, |event_mass_in − event_mass_out| / event_mass_in. The related probes elsewhere already take event_mass_in, event_mass_out and the final volumes from var->output, so this probe reading var->balance is out of step. It probably would not build once those fields leave balance_state.

I'll point the reference at *var->output and include output/output_state.h. The guard and the ratio stay exactly as they are. There is still no check for a zero event_mass_in, just as now. The balance_state include may be unused now, but other code in this file probably still needs it, so I'll leave it. The existing assertion on balances_.worst should pass unchanged, because only the storage location of the fields moves and the values are the same.